On large sheets the analysis step spends time that could be overlapped. Today, once the nodes are built, the search for near misses runs to completion on the calling thread before the node loop starts, even though the two are independent in what they read. On sheets with many nodes this adds the full cost of the search to every run. The near-miss search should run alongside the node loop on large sheets, with identical findings. Machines that cannot start another thread should still work.

Right now `analyse` calls `find_near_misses` after `CreamosNodos` and holds the result until `EliminamosNodos` finishes, then stores it in `findings.near_misses`. The search builds its `NearMiss` values from the node element lists. The node loop renames those lists, so the search cannot simply run alongside it as it stands. The search splits into two parts. `find_near_pairs` reads only positions and looseness, which the loop leaves alone, so it can run on a second thread. `describe_near_misses` runs afterwards. It rebuilds each place's lines from what each loaded line keeps of its nodes, which the loop never renames.

In `analyse` I start `find_near_pairs` with `std::async(std::launch::async, …)`, but only once `node_count()` reaches `near_misses_apart_from`, which is 1 << 16. Below that, starting a thread probably costs more than it saves. `std::async` can throw `std::system_error` when no thread is available. I catch that and leave the future invalid. At the merge I call `get()` if the future is valid, and otherwise run `find_near_pairs` inline. Either way there is one code path into `describe_near_misses`. The lambda captures `nodes` by reference. That is fine because `get()` is reached before `nodes` goes out of scope, provided `EliminamosNodos` returns normally. If it throws `Cancelled`, the future's destructor blocks until the search ends. That is acceptable, but it delays cancellation on huge sheets.

Tests should check that the findings for a sheet above the threshold equal the findings from running the two steps one after the other. They should also check that the lists of lines at each place keep the registration order.